The save prompt always has the title "Save image file", whether the user chose Save As or Save a Copy. From the dialog alone the user can't tell which one they are doing, and that matters because only one of them moves the document to the new file. The title should name the command that opened the prompt. Callers that give no title should keep the old wording.

Right now MakeFileNameDialog picks the title from the open flag alone, "Open image file" or "Save image file". PromptFileName just passes name, open and type through. So the document side has no way to say which save command is running. The natural fix is to thread an optional title from the document's save path down to the dialog. I'll add a const QString& title parameter to both functions. When the title is empty, the dialog falls back to the open/save wording, so the open-file path and any caller without a title behave exactly as before.

I could have added a separate "is copy" flag and built the title inside this file. I'm not doing that because the document already looks up its strings through the host. Passing finished text keeps the dialog ignorant of commands and of localisation. Threading the title means the promptSaveName callback type in FrameServices changes along with its default in WithDefaults. The document host's callback also changes, and DoSave chooses StrSaveAsTitle or StrSaveCopyTitle based on replace. Every other caller of PromptFileName or MakeFileNameDialog still needs checking. A test should pin down that the recorded prompt title is the Save As string when replace is true and the Save a Copy string when it is false.